The admin `check` command is too trusting about the file it inspects. It opens the file read-only with no busy wait. Any failure to read the version collapses into "is not a readable SQLite database", so a file that is busy, was left mid-write by a crash, or is simply not a database all look the same. A file from a newer Tallymed, or one that isn't Tallymed's at all, still gets a report. Paths are printed through the platform's native string conversion. When foreign keys dangle, only a count is given.

The wanted behaviour: `check` still writes nothing. It names the actual reason it cannot read a file and refuses foreign or newer files. It prints paths as UTF-8 and says which tables hold the dangling references.

Today `check` confirms the path is a regular file, opens it with `SQLite::Database(file.string(), OPEN_READONLY)`, and reads `PRAGMA user_version`. Any exception from reading the version is turned into one generic "not a readable SQLite database" message. If the version is above `AppDatabase::schemaVersion`, it prints "newer than this build knows" and carries on with the integrity check, the foreign key check and the row counts. The foreign key line reports only a count of dangling rows. Every path is printed via `file.string()`, which is not UTF-8 on every platform.

The other admin commands and `SchemaStore::migrate` are moving to one shared way of opening and classifying a file: `openDatabaseForReading`, `readDatabaseFileFacts`, `requireKnownTallymedFile`, and `databaseFailureText` built from the extended SQLite error code. `check` should use the same pieces so that all the tools describe a busy, crashed or foreign file in the same words. I pass `false` to `requireKnownTallymedFile`, as `readAccounts` does, since an admin command handed an empty or foreign file must refuse it rather than treat it as new. That check rejects newer versions, so the "newer" branch in the output can go. Read errors become a `StateError` carrying the extended code and error string instead of a `runtime_error` that hides them.

For dangling references I keep the existing count. I then list the tables using `tablesWithDanglingReferences(db)`, the same helper the schema store now uses for its messages. The connection is held through the pointer returned by `openDatabaseForReading`, and `db` is a reference to it, so the rest of the function stays as it is. Paths go through `pathToUtf8` everywhere, including the "No database file" message.

Tests should pin down the following. A file that is not SQLite produces the shared failure text. A foreign SQLite file and a newer-version file are both refused, and neither file changes byte for byte. An older file still reports "(older; …)". A file with orphaned rows lists the affected table names after the count. A locked file should probably be tested too, to confirm that the busy timeout applies and the message names the real cause.